The terminal must stop transmitting whenever a session ends, and the tests check this for each way out. Losing the serial port in the middle of an RTTY transmission is one of those ways, but no test covers it. Held-back text now goes out on poll ticks, and Ctrl+D keeps what was typed before it. So it matters that nothing left over is keyed once the port is reopened and the firmware runs again.

TransmissionEndsOnEveryWayOut runs a table of exits, including boot loader and hidden in CW. For each one it checks that Transmitting() turns false. It also checks that the last job command is "KY \x04" exactly when the mode is not CW, then runs for 5000 ms and asserts that no later command starts with "KY". Losing the port breaks that expectation: with the port closed, the end-of-transmission command cannot reach the radio, so the last command will not be "KY \x04". I am adding a "port lost" case in RTTY that calls ClosePort() on the session. The expectation for the last command becomes conditional on both CW and portLost.

The case has to come last, because the port stays closed afterwards and every later case would inherit the dead port. Checking silence only while the port is closed proves little. The real risk comes from the other changes. OnPollTimer now calls Feed() on every tick to send text that was held back while a job had the radio. The interactive end path also keeps unsent text and calls RequestFeed() when Ctrl+D comes during a transmission. Either of these could re-key stale text once the link returns. So after the wait I reopen "sim0", set firmwareStatus to kFirmwareRunning so polling and feeding can resume, and run for 3000 ms more. The existing loop then asserts that no "KY" command appeared.